Saving a new sender account from the account editor accepts a port like 105351 and stores it. The mail client later cuts it to its low 16 bits and connects to the wrong port. Also, when the insert fails, the error message repeats the whole statement, with the password in it. A whole-number port outside 1..65535 should be refused before anything is saved, and a failed save's message should not reveal the password.

Today the editor builds the smtp_server insert with BuildAccountInsert and runs it through SqlExec. The port text goes in bare, so any whole number reaches the database. The SmtpClient side now refuses ports outside 1..65535 through IsValidSmtpPort, and that check should also run when the account is saved. I'll add SaveNewAccount and have it trim the port text. If the text is a signed whole number of any length, it gets parsed with toLongLong. When parsing overflows or the value fails IsValidSmtpPort, the function sets errorText from InvalidPortText and returns false. Matching with a regex instead of calling toInt lets an overlong digit string be refused rather than treated as non-numeric. Text that isn't a whole number still goes into the statement as typed, and the database judges it, as before.

For the secrets, I'll use the new SqlExec overload with AccountInsertSecrets. That list holds both the quoted literal and the raw password, because the engine may echo either one. The header needs a DbQuery forward declaration. The callers in the editor probably need to switch to SaveNewAccount, which still needs a look. Tests should pin down these cases: 0, 65536, 105351 and a 20-digit port are refused with no statement run; 1 and 65535 are accepted; non-numeric text reaches the database; and a failing insert's error text contains neither form of the password.